The initial guess for beta in saturation_below_pressure ends with a division by x, so a slow divide sits at the end of the dependency chain before the Newton steps can start. This path is latency-sensitive. Cut that delay while keeping the starting estimate essentially the same.

Today saturation_below_pressure computes x as minus the log of a slightly shifted pressure. It splits x into mantissa and exponent to pick a row of X_BETA_OF_X and a local variable u. It evaluates the polynomial and then divides the result by x to get the starting beta for vapour_g. The divide can only begin once the polynomial is finished, so its latency adds directly to the critical path. Yet x is known long before the polynomial ends. If I form 1/x right after x, the reciprocal overlaps with split_exponent and the polynomial evaluation, and the final step becomes a multiply.

Multiplying by a rounded reciprocal is not bit-identical to a true division. It can differ by an ulp or so. This value is only a seed that the iteration after vapour_g refines, so that error should be absorbed. Still, I want a test that pins the converged saturation results, not the raw seed, across the rows and across both mantissa branches at 0.75. The test should also confirm the iteration count does not grow.